The batch tool has no way to produce a report of frame problems: which marked lines were cut for being too long, and which values fall outside a limits file. Users want to ask for such a report, written to a file or to standard error with "-", as one line;record;channel;name;field;reason entry per problem. It should also cover marked lines past the record limit, which today are only counted and lost, so that nothing in the log is missed silently.

Today RecordCollector::take receives the raw line, the marker offset and the line number. It always increments markedLines_, and once full() is true it just returns, so lines beyond the limit leave no trace except in that count. The FrameOrigin it passes to onFrame_ carries only the number, the line and the marker. It knows nothing about whether the line was truncated, although the scanner tracks that in cut_ and counts it in cutLines_. A problem report needs both facts.

I'll make the scanner hand over a Place that holds the line number and the cut flag instead of a bare number. It is set from cut_ in endPartial and is false for complete lines in feed. take will then put place.cut into the FrameOrigin it builds. For the limit I'll add an optional BeyondLimitSink that the caller sets through reportBeyondLimit. When full() is true, take calls that sink with the origin and returns as before, so callers that never set it behave exactly as they do now, and only the batch problem report opts in. Adding a record-less call to FrameSink would break its contract, so I avoid it. The two-argument scanner callbacks must keep working through hand's if constexpr. Tests should check that a too-long final line arrives with cut set, that lines past the limit reach the sink with the right line number, and that markedLines_ still counts them.